When a second copy of Torvane is asked to send an exercise to Solidra or Kirvolt, but its shared link to the tools could not be set up, it still writes and signals as if the hand-off worked. The tool then starts or comes forward but never opens the file. The learner should instead be told plainly that the exercise could not be handed over.

In handOff, after picking the tool (Solidra or Kirvolt), the code writes the file path into links_.kirvoltName() with writeAndFlush, and then writes the request code if job.writeRequestCode is set. Nothing checks first whether that shared block is mapped. If OpenLinks failed to map it, the path goes nowhere. The tool is still brought forward or started, so the learner sees a hand-off that never arrives. This case now matters more because Form_Load lets a copy carrying a command line act as a SecondCopy even when the instance lock is Unusable.

I check links_.kirvoltName().isMapped() right after choosing the tool, before any write. If the block is not mapped, I show an exclamation message naming the exercise line and the tool, call EndTRV(), and return false, matching how this copy ends after its job. Bailing out early is better than checking the writes later, because no tool should be woken for a job it cannot receive. A test should confirm that with an unmapped block the message appears, nothing is written, no request code is sent, and the tool is not started.